Under pH control, a cell of the pH grid does not always start from the same water as the matching point of Vary pH. The same water at the same pH can then come out with a different acid or alkali dose on the grid. Each cell should take the dose Vary pH gives that water at that pH, with the same chemicals.

In SetUpCell, when the grid does not vary pH, the cell calls adjustPhToTarget(target) straight from whatever carbonate species and constants the engine still holds. Vary pH's point starts from the surface water's own bicarbonate, carbonate, dissolved CO2 and constants. The two paths can therefore start from different states, and the doses differ. The fix is to reset before adjusting. When phControlMethod is not kNone, I reload the bicarbonate, carbonate and acidity entries, and the engine's currentHCO3, currentCO3 and currentCO2, from c.surfaceCarbonate, and call RestoreSurfaceConstants. Without pH control nothing is dosed, so that path stays as it is. Carbon dioxide's dose is not settled on this cell's pass, so the cell must start from the surface water's own dissolved CO2 as well for the grid to match Vary pH.

The mixing grids need the same treatment. PrepareCellControl moves out of the grid file into the blend module and is declared in the header. RatioCell calls it before ControlCellPh and then restores the cell's temperature. The generated-waters test should drive all four pH-row grids under each chemical pair and check that each cell matches Vary pH's dose at that pH.